The toolbar customising dialogs include a help button that shows a glyph. The toolbars unit does not declare that it depends on the buttons unit. That means the buttons unit is not guaranteed to be initialised before these dialogs use it. The unit's declared dependencies should cover everything the dialogs read, so that startup order is correct.

ToolbarsUnit builds a static TUnitInfo named "cbBar". Its dependency list names FormsUnit, StdCtrlsUnit, StdEditsUnit, StdListsUnit, ExtCtrlsUnit, ComCtrlsUnit and the toolbars resources, along with Start and Stop. The comment says the customising dialogs read pages, panels, lists, buttons and edits. The help button with its glyph probably comes from the buttons unit, and that unit is missing from the list. As it stands, cbBar's startup can run before the buttons unit is ready. It only works when some other unit happens to start buttons first.

The fix is to include platform/forms/buttons.h and add ButtonsUnit() to the dependency list. I'll put it before the resources unit so the code-unit dependencies stay grouped together. I'll also reword the comment to mention the help button's glyph, so the reason for the dependency is clear. Other ways of forcing initialisation would be fragile compared with declaring it here.

A test should start only the toolbars unit and check that the buttons unit is already initialised when cbBar's Start runs.